An exported album copy stores file paths that belong to the copy. Today, removing a picture with "delete file" from such a copy still uses the raw stored path, so it can miss the copy's own file or hit the wrong one. Removing a picture should delete the file the album actually shows, resolved the same way reading resolves it. Separately, rewriting the store gives no way to adjust a written album record beyond its new key.

Right now RemovePicture takes the path of the first entry under the removed number straight from StoredFileName(header). That path then decides which file gets deleted or handed to put_away. The reading side now runs stored paths through a PathMapping: Decode, MappedRecord, ReadAlbumList, the cover chooser and export relocation all do this. So deletion would disagree with what the user sees. I add a PathMapping parameter between options and put_away and apply it to the stored name before that name is kept as `file`. In the declaration the parameter defaults to {}, so callers that leave it out keep their current behaviour, assuming an empty mapping passes paths through unchanged, which I still need to check. Callers that pass put_away by position have to be updated, because put_away now comes after paths. Only the path used for the file is mapped. The stored header stays as it was.

In StoreRewrite I also add an optional `record` step. It runs once per written album record, after the new key is in the record's bytes and before the copy writes it. record_key has to stay stateless because it is called twice, but this step runs once per record. A test should check that a mapped path is the one deleted, and that the record step sees the key it is about to write.